Scan errors and warnings are carried as plain strings today, so tests can only check whether they are empty, and the UI can only translate them by matching text prefixes. Failures should be structured values that tests can check directly and that render in English or Russian.

The type-sums test asserts `tree.error.empty()` after a walk, which assumes `Tree::error` is a std::string. The error field is becoming a structured failure value with a kind, a path and other details, and text is produced only when it is displayed. Because of that, this test and its siblings (the sizes, compare, race, splice and interop tests) need to test the value as a boolean, where false means no failure. Most of them also need to keep streaming it into the assertion message, so the type must support `operator<<` for gtest. I am including `scan/tree_build.h` here because that is probably where the failure type, or the run helper that now depends on it, is declared. Relying on a transitive include from the test support header seemed fragile.

The test's purpose stays the same. In both size modes, a scan of a tree with a hard link must finish without failure, must have `runLayout`, and must produce TypeSums that match the slow sums.